Today every move is held only to the actuator table's limits. An operator working on a particular sample cannot narrow one actuator's travel for that sample, so a clamp or a refusal can only come from the table. The rig should keep narrower per-sample limits for chosen actuators and honour them on every move. They should also survive a restart. Separately, a stored position should be reachable with its actuators driven in a chosen order, not always 1 to 4.

Right now the motion class only knows m_table. Any limit it applies comes from CActuatorTable's steps. Rig::LimitTarget reads m_table.m_nMinStep and m_nMaxStep directly, and PositionSet always drives actuators in index order. I want the narrowed range to live next to the table, inside the motion object. Then every request checks the same bounds, and a stray path can't forget them. So I hold a SampleLimits member and route through Lo and Hi helpers. These call LowerLimit and UpperLimit from the new header, with the sample range kept inside the table's. Rig reaches the limits through Sample() instead of keeping its own copy, so the clamp text can tell when a limit is a sample one.

Rig also has to load the limits at Start. A damaged file should refuse moves, since silently falling back to the wider table limits would be wrong. PositionSetInOrder takes an order of actuator indexes, each used once. Tests should check three things: clamping to a sample bound narrower than the table, that an actuator with no sample limit still uses the table's bounds, and that the drive order follows `order`.